When a save rewrites a file in place and is cut off partway through a write, recovery cannot tell a half-written block from one another program changed. The cause can be a power cut, a kill, or a write stopped short by the process's file-size limit. Recovery then refuses the file even though it could be repaired. It should be able to tell the two apart, and a size limit should refuse a write before anything changes.

Today the journal of an in-place rewrite has two names, the copy of the old content and the extra name of the file, and both share one token. The copy carries a table of checksums of the new content's whole blocks. Recovery sorts each block into old, new, both or neither. A block that a write finished only in part matches neither, because a power cut writes at most a sector at a time and a kill can stop the write anywhere. Such a block looks the same as another program's change, so the file is refused. I'll keep the new content's own bytes beside the copy under a third name on the same token. I sync it before it gets its name, and start its writeback early with sync_file_range so the sync costs less. Recovery can then compare byte by byte, and each byte is old, new, or a zero from the lengthening. Checksums of finer pieces would be the other route, but they can't tell which bytes a torn write left.

Every place that removes the journal must now remove the new name too: DropJournal, the give-up path and the final cleanup. Older journals will lack this file. A separate cause of a short write is RLIMIT_FSIZE, which truncates a write mid-block. I'll check the limit first and return EFBIG, the way a full disk refuses a write. Tests should expect three journal names and cover torn blocks that are still recovered.